The preview render test still records its drawing with the old string-op recorder. It checks that the first call is a "clear" by comparing an op name string, which a typo or a renamed op can slip past. Move the test to the typed recorded-call helper the other render and print tests are moving to. Keep the same checks, and fail clearly when nothing was recorded.

Today TheRoadPaintsThePreviewAndListsNoRegions draws into a RecordingDrawTarget from app/paint. It checks that the texts include "ZVR-821 Report" and that calls().front().op equals "clear". Matching on that op string is loose, and front() on an empty call list is undefined. If the road drew nothing, the test would likely crash rather than report a failure. The print, render-driver and SoundLCD tests are switching to RecordedCalls from app/tests, which exposes calls as typed Picture variants. This test should follow so the test code uses one recorder.

The change swaps the include and the canvas type. drawPreviewRoad probably accepts any draw target, so the call itself should stay as it is; that needs a look. The texts() lookup seems to carry over unchanged. For the first call, I assert first that calls() is not empty, then check is<Picture::Clear>(). That pins down that the preview is cleared before anything else is painted. It also keeps the region list empty and the report title present.